Counting the frames of a file does not work for formats that only an external plug-in can read. Such a file should count as a single picture. It should be recognised by its content, so a file with an unrelated extension still counts, just as it does with the plug-in's own extension. Otherwise callers that check the frame count before loading will treat readable plug-in files as empty or unknown.

The frame counter, LKGetFileFramesCount, probably knows only the built-in multipage formats and answers for those. A file that only a registered plug-in reads gets no useful count, even though the loader can open it. The plug-in side can already recognise its format from the stream without an extension: the existing probe test shows LKExtIOPluginTry working on a stream position. So the counter should fall back to that content probe once the built-in formats do not claim the file, and answer one frame when a plug-in accepts it. I would rather probe the content than look the extension up in the plug-in list. Matching by name misses a file saved under a generic extension like ".dat", and it would count a misnamed file that the plug-in then refuses. The built-in formats should keep their priority so real multipage counts are unchanged. How a file no plug-in reads is answered also still needs a look, so it keeps answering as before.

The test registers the fake plug-in and writes the same fake file twice, once as "one.fkp" and once as "one.dat". It expects 1 for each, and uses SCOPED_TRACE so a failure names the file. The files go in a temporary directory named with the process id, which is removed afterwards. This needs the fstream and multipage headers.